When a game against a DamExchange program ends by the rules, the program never hears about it. It may also have missed the last moves, and it is left waiting. Today the connection is also closed whenever a search stops or a game is replaced, so a program playing several games in a row has to reconnect each time. Its self-reported name is never shown. The program should learn the remaining moves and the result, keep its connection for the next game, and have its name appear as the opponent.

Right now `DxpEngine::stop()` calls `close()`, and `replaceGame` also calls `dxp_->close()` before every replacement. A stopped or broken search therefore drops the whole connection, and any game against the program ends the link. When a game finishes by the rules, nothing is sent, so the program keeps its stale view. I'll add `finishGame(state, result, ourSide)`. It will only act when no search is running, no end is already in progress, and the program knows the game. It uses the worker thread so the window never blocks, and the result is mapped to an end reason from our own side's view. `endKnownGame` then sends the end and reads the program's reply within the grace time. If either step fails, the socket is closed. The `ending_` flag lets `start()` join that worker before a new proposal, and `close()` clears it. A stop then only forgets `known_`, so the next start proposes a fresh game on the same link.

I also want `engineName()` in the `ForeignEngine` interface, so `name_` from the game accept can name the player. `MainWindow::refresh` needs to call `finishGame` once the game has stopped, nothing is thinking, and the listing is at its last line. It should judge the result on a copy of the game. A test should check that the unseen moves and then the end message arrive, and that the link survives a stop.